The pixel tests for the plans image drawing read a single pixel at exactly the rounded sheet position and expect black there. Whether a one-pixel line lands on that pixel or on its neighbour depends on how the painter rounds, so the tests can fail on a correct drawing. They should accept a line drawn at the probed spot or one pixel beside it, the same tolerance other drawing tests already use.

Today the Canvas helper's Black maps sheet (x, y) to a pixel with lround((x + 1) * 72) and lround((5 - y) * 72) and compares that one pixel to RGB(0, 0, 0). BlackInColumn walks the rows between sheet heights y0 and y1 in a single pixel column and counts the black ones. A thin line that the painter rounds to the next column or row makes both checks miss, even though the drawing is fine. Several test files hand-roll the same 3×3 neighbourhood check, and that check is being moved into a shared probe header so they can all call one routine. For Black I'll include pixel_probe.h and call testing::Near(pic, x, y, black). That relies on Canvas sitting inside the plankora namespace so the unqualified testing resolves there, which still needs a check.

BlackInColumn counts rows, so a 3×3 search doesn't fit. For each row I'll instead treat it as black if column px−1, px or px+1 is black. That tolerates a vertical line off by one column and still counts each row once, so the counts stay comparable to the expected ones. The row loop keeps its inclusive bounds. The tests should still show that lines appear where they are drawn and are absent elsewhere. The six-pixel helper needs no change.